The cache-check tests build damaged bundle bytes in three different ways: a local lambda inside one test, sequences of PutLE calls on copies, and immediately-invoked lambdas inside a case table. Because of this, the case tables are hard to read, and it is unclear which bytes each case alters. One totals test also keeps a per-case data path that is identical in every case. I want these tests restated so that each case shows its byte edits inline and compactly. Test names should say what each case actually sets up. No test behaviour or expectation should change.

Right now FindsEachDamageOfV1AndV2Bundles defines a local lambda `with`. It takes Bytes by value, calls PutLE at an offset with a value and byte count, and returns the copy. The test also has a `cut` lambda. V2HeadersOfOtherWritersAreWarningsAtMost does the same job differently. It builds `theirs` by repeating the two V2Append calls that also build `ours`, then patches offsets 4, 8 and 48 with separate PutLE calls. Its case table uses immediately-invoked lambdas that copy `ours` and patch it. It is the same operation written three ways, and the lambdas make the table rows long.

My plan is to move `with` out of the first test into a free helper named With, next to Check and Sorted in the anonymous helper area. It keeps the same signature: Bytes by value, a size_t offset, a uint64_t value, an int count, and it returns the patched copy. Because it takes its input by value, calls can nest. That lets `theirs` be written as With(With(With(ours, 4, 0, 4), 8, 5, 4), 48, 0, 4), and it can be const. It no longer repeats the appends. This only holds if `theirs` and `ours` really start from identical bytes. They do: both come from V2Bundle plus the same two appends of "their first" at (0,1) and "second" at (1,0). I also need the patch order to stay the same. Offset 16 and offset 24 do not overlap, and neither do 4, 8 and 48, so nesting order does not change the result.

The case table then turns into plain expressions. "largest record too small" becomes With(ours, 8, 5, 4). The file-size case becomes With(With(ours, 24, ours.size() - 7, 8), 16, 1, 8). There is one subtlety here. The old lambda wrote b.size() - 7 after copying, and ours.size() is the same number because patching never changes the size. The expected keys already use ours.size(), so nothing changes. That case also expects a HeaderFieldUnusual warning for field 16 holding 1 where 0 is usual. I will rename it to "file size field behind the file, slack not zero" so the name covers both expected keys.

I am leaving `cut` local. Only the first test uses it, and lifting it would be scope creep. The free function is named With with a capital letter to match the file's other helpers, such as Check, Sorted, Key and V2EntryAt. Every former `with(` call in the first test's table becomes `With(`.

In TotalsCountTilesBytesAndDeadSpace, every case's Data field is the same string, "_alllayers/L04/R0000C0080.bundle". I will drop the field and put the path directly in the expected DeadSpace key. The rows shrink to a name, a format and the ArcGIS flag. The expected values stay the same: 104 dead bytes, two bundles, two tiles, 57 bytes. If later cases ever need different paths, the field can come back.

I am not touching any product code, so the tests should pin down exactly what they did before. All expected keys and counts stay the same, and every patched buffer has the same bytes as before. To confirm, I will run the cache-check tests and check that every case passes unchanged. Any failure would point to a wrong nesting order or a mistyped offset. I also need to make sure that moving the lambda to file scope does not clash with another With in the helper namespace.